The S3 listing parser keeps only object keys. Each object's ETag and size are thrown away. Thumbnails kept between runs need a way to tell whether the object they were made from has since changed. So every listed key should come with its own ETag, without quotes, and its size. When either is missing or makes no sense, the key should say "unknown" rather than take a value from another entry.

S3ListParser is event-driven. It records the current element, gathers its text, and on elementEnded appends a non-empty Key to keys. ETag and Size elements fall through and are ignored. I'll add etags and sizes lists that run parallel to keys. When a key is appended, I push "" and -1 beside it, and a later ETag or Size in the same Contents fills that slot. The risk is ETag or Size arriving in a Contents that has no Key, because then they would overwrite the previous entry's values. So I reset a keyInThisEntry flag when a Contents element starts, set it once a key is appended, and only write through last() while it is set. That also keeps last() from being called on an empty list.

ETag quotes are stripped. Size is parsed with toLongLong, and non-numeric or negative values stay -1. The test should pin down several cases: a size above 32 bits, an entry with no key but an ETag, a negative size, a non-numeric size, and a missing ETag giving "". Callers probably need the page, not just the keys, which is why forEachPage now hands over the whole page.